The strategy coach tests spell out their own word for each OddsAction (Stand, Hit, Double, Split, Surrender) instead of using the name the application itself gives. If the app's wording changes, the tests drift or check the wrong text. They should use the same action names the app shows.

In the coach test helpers, a local switch turns each OddsAction into a QString: "Stand", "Hit", "Double", "Split", "Surrender", and an empty string for any other value. This is a second copy of the action wording, kept apart from the production code. The tests build their expected text from it, so they only pass while the two copies agree by hand. The app's hint class probably already exposes cHint::actionName for this. I'll include odds/cHint.h and make word() a one-line wrapper that converts that std::string with QString::fromStdString. I'm keeping the word() name so the existing assertions don't need to change. I could delete the helper and call actionName inline, but the wrapper keeps the test bodies readable.

There are a few edge cases. The old switch gave back an empty string for an out-of-range value, and I still need to check what actionName returns in that case. If actionName's spelling differs from the old local words, assertions that compare against literal strings could break, so I'll check that as well. There is a related cleanup in the widest-window setup: the statistics, strategy and coach fixtures are moving into a shared WidestWindows helper. That is the same urge to stop duplicating test data. The existing coach assertions should keep proving that the text shown for each action matches what the app names it.